AVI files whose sound stream carries the 16-byte PCM format block without cbSize, as ffmpeg writes it, currently show no sound. The probe reports the audio as unknown and the splitter drops it. These files should be read as ordinary PCM, with their rate, channels and duration reported, and the file left untouched on disk.

Right now the probe accepts an audio strf only when it is at least the 18 bytes it keeps. ffmpeg stores PCM as the older 16-byte PCMWAVEFORMAT, so ListAudioKnown stays false. The analysis tests then show "N/A", and a sound-only ffmpeg file sorts as unreadable. The 16 bytes describe exactly the same format, just without cbSize. I'll treat such a block as the 18-byte one with cbSize 0. In the splitter's AviStreamMediaType, a format of exactly 16 bytes gets resized to 18 with zeros. Only the offered media type grows; the file itself is never rewritten, which is cleaner than asking users to patch their files.

The probe has to accept the same layout so that it reports 44100 Hz mono here. I expect probe-side logic somewhere, but that still needs a look. The test must now expect PCM through ExpectPcm(r, 44100, 1) where it used to expect no audio. Other blocks shorter than 18 bytes should keep their current handling.